The toolkit headers all sit flat in one directory, so layout machinery, form and window classes, standard controls, graphics and rich text are mixed together. Group them into subdirectories by area. Then includes show what a file depends on, and the toolkit stays navigable as it grows.

This test file currently pulls ClassRegistry, LayoutReader, TApplication, TControlCanvas, TForm, TImage, TLabel, TListBox, TPageControl and TPanel straight from "toolkit/". Once the headers move into area subdirectories, those paths no longer resolve. So every include has to name the new location. The layout readers go under layout, the application, form and canvas classes under forms, and the concrete controls under stdctrls. I will spell out the full subpath rather than add each subdirectory to the include search path. Extra search paths would bring back the ambiguity of a flat namespace and hide the grouping the move is meant to show.

The same rewrite applies to every consumer. Other tests, the shell helpers and the controls and games code also use TRichEdit (now rtf), TBitmap, TPicture and TImageList (graphics), and TPublishedMethods (layout). I still need to check internal toolkit includes and the build file lists. The check is simply that everything still compiles and the existing tests pass unchanged, since no behaviour changes.